Logins to servers that use the SHA-256 style login methods fail today, because the client only handles the old handshake rounds. Users need to be able to supply the server's RSA public key as a PEM file, or to let a non-TLS login ask the server for that key, so these logins work. They also want a way to see which login method the server accepted. The command line should expose both as --server-public-key-path and --get-server-public-key.

The facade's option enum stops at the read and write timeouts (11 and 12), so callers cannot pass a public key file through mysql_options. I am adding MYSQL_SERVER_PUBLIC_KEY = 35, which matches the number the client library uses, so the same call works whether the connection goes through the library or through the direct session. The direct implementation has to check for this option before it reads the value as an unsigned, because here the value is a string path. I am also adding a virtual LoginMethod(PMYSQL) to TMySQLAPI. Its default returns empty, because the client library keeps the method to itself; the direct facade overrides it and reads the name from the session.

I am keeping permission to request the key as a direct-only setter and not making it an option, since the library decides that on its own. Tests should check four things. A key file passed through the option reaches the session. A null value gives an empty path. LoginMethod is empty on the library facade and on a null handle. And on the direct facade it names the accepted method after a login.